Today unionbound takes any numbers it reads as probabilities. A value below 0 or above 1, a NaN or an infinity, or a token like "0.25abc" either goes straight into the bound computations or turns up later only as a data problem, and the bounds that come out are meaningless. Numbers that cannot be probabilities should be refused before any pass runs, and the run should say which number is at fault and that nothing was computed. When every value lies between 0 and 100, the message should ask whether the file holds percentages.

At present ReadProbabilityFile has only two ways to fail: the file cannot be opened, or the count read differs from ProbabilityCount(n, m). After that, ComputePasses only checks the sizes and the count, and RunOnValues runs CheckProbabilities and the passes on whatever it is given. A value of 1.5, a negative, a NaN or an infinity therefore reaches the moment batch. At best it is reported as an inconsistency after the fact, which is the wrong diagnosis. A partly numeric token probably ends the read early, and that then looks like a file that is too short.

I want a single judgement on whether a vector can be probabilities at all, and all three entry points should share it. It should allow rounding just outside [0, 1], reject values that are not finite, and notice when every value fits [0, 100]. A second function should turn a read plus that finding into one sentence naming the first bad number. It also covers a file that is too short and a token that is not a number as a whole. ReadProbabilityFile prefixes that sentence with the path. RunOnValues builds a complete read from the in-memory values so it can use the same sentence, adds "nothing was computed", sets kStatusUntrustworthy and returns before CheckProbabilities. ComputePasses returns empty so no caller can get passes from bad numbers. Folding this into CheckProbabilities would be the wrong fix: that check is for data that are probabilities but inconsistent, and its problems still yield computed output.

The header comments must spell out the new refusal. kStatusUntrustworthy's meaning now also covers "no bounds from these numbers", and I am adding kStatusOutOfMemory as status 3 for when the program's memory runs out. Tests should pin a value just over 1 accepted within rounding, a value of 1.5 refused, a NaN and an infinity refused, the percentage hint when every value lies in [0, 100], and an error for "0.25abc". They should also check that RunOnValues gives exactly one message and best.any false, and that ComputePasses returns empty.